The window still does layout work at startup for text boxes that nobody sees yet. Boxes in panels that start hidden already get their font only when first shown, but their text is filled in at once. So every explanation page after the first, and the yellow instruction box in the editor panel, lays out its text with the default font as soon as the window is built. That work is thrown away when the real font arrives. Startup should do no text layout for these hidden boxes. Each one should show the same text and font as today once it appears.

Today `make` handles `FontFrom::FirstShow` with a local `FontWhenShown` object. It installs itself as an event filter on the widget, waits for `QEvent::Show`, removes itself, sets the stored font and deletes itself later. But `buildExplanations` and `buildEditor` call `setPlainText` right after `textArea` returns. That is before the widget has been shown. A `QPlainTextEdit` lays out its document as soon as it holds text, so the deferred font saves only half the work. The text gets laid out once with the inherited font and again when the right font lands on first show.

The fix is to defer the text the same way as the font. I don't want a second single-purpose filter class next to `FontWhenShown`. I'd rather have one general helper that runs a callable once, on a widget's first show. I'll put it in a shared header as `lampen::ui::whenFirstShown` so it can be used beyond this file. `make` then becomes a one-line lambda that sets the font. The explanation loop keeps `setPlainText` immediate for `i == 0`, since that page starts with `FontFrom::Start` and is visible from the start. The other pages capture their `QString` by value in the lambda. The editor's instruction text can build its string inside the lambda, so even the conversion waits until first show.

Order matters. The font callback is registered inside `textArea`, before the text callback. If the text is applied first, we are back to laying it out twice. Qt calls event filters in reverse order of installation, so if the helper installs one filter per call, the text would run first. The helper therefore needs to keep one watcher per widget with a list of callbacks, run in the order they were added. I still need to check this when I write it. It must also fire only once. After the editor box is hidden and shown again, nothing should reset its text, which matters if that box can be edited. Lambdas capture the raw widget pointer, which is fine only if the helper's watcher is owned by the widget and dies with it. I also need to look for any code that reads `toPlainText()` from these boxes before they are shown, because it would now get an empty string.

A test should build the window and check that the hidden explanation boxes and `Text1` are empty, with their default font, before being shown. After one show they should hold the expected text and font. The font must be in place before the text arrives, which a test can observe with a callback registered between the two. A second show must change nothing.